SetVerify accepts any CRL that parses, is current and is not older than the one in force. That includes a delta CRL, a CRL scoped to CA certificates or to some reasons, and a CRL with critical extensions the verifier ignores. It also accepts CA certificates with unrecognised critical extensions. Revocation answers can therefore be wrong. Such CRLs and CAs should be refused with their own extended codes, and the verifier's current state should be kept.

Today the SetVerify comment only covers codes 17 and 18 with *ext 285 and 274. The code behind it reads a CRL, optionally checks its signature under the CA in force, and compares its cRLNumber with the CRL already in force. Nothing asks whether the CRL is the CA's complete CRL or whether it carries a critical extension that is not processed. loadCA also accepts a CA whose own certificate marks a critical constraint that is then ignored. I am adding a scope and critical-extension check that runs whether or not verify is set. CRLs that fail it are refused with 287 or 288, and a CA with an unknown critical extension is refused with 17/288. The refusal comes before the swap, so the CRL in force stays.

The header comment must state all of this, including that the check applies checked or not. The ext-code tables also need 287–289, and their count assertions move to 201. Tests should cover a delta CRL, a reasons-scoped CRL and an unknown critical extension. Each should be refused while the previous CRL remains, and a CA with an unknown critical extension should get 17/288.